Today a plugin whose call hits the script time-out is called again for every later line. Each of those calls runs into the time-out again, so one stuck plugin can stall a whole analysis. Such a plugin should be switched off for the rest of the run. It should get one message that names it and says why it was switched off, and it should not appear in the summary's plugin list. The other plugins should carry on, and the next run should call it again.

A plugin that registers itself again from its own procedure must not keep a phase from ending.

Very long log lines, which the reader now hands on in pieces, must still load and count correctly. A script file too large to hold in memory should fail with an ordinary out-of-memory script error instead of crashing.

Right now all three phases run the same kind of loop. The loop checks registry().Count() again on every pass, so anything a procedure appends in that phase gets called in the same phase. The old comment in runLines says this on purpose ("as in a growing collection"). The weak spot is a plugin that registers itself from its own init, line or summary procedure. It adds a new entry every time it runs, and the loop never reaches the end. Errors also go to RunErrorLog by loop index, along with the file and name. That only lets the log count and suppress messages. It cannot decide whether a plugin still takes part.

My plan is to take a reference to the collection and its Count() once, when each phase starts, and once per line in runLines. An entry registered during a phase then takes part from the next phase or the next line. I'll state that rule in a comment above the three functions.

I'm not going to copy the entries into a snapshot. A fixed count is enough to end the loop, and it keeps the existing order and indices. Entries only get appended, so index positions below the captured count stay valid. The collection can also be swapped through setPluginFunctions. I should still check whether the old collection stays alive long enough for the captured reference. It probably does, because it keeps its parent.

Switching a plugin off needs a decision that RunErrorLog makes per plugin. So report takes the PluginEntry itself instead of an index plus file and name. A new takesPart(entry) check goes next to the Active check in all three loops. RunErrorLog has to change with this: it keys by entry, remembers which plugins a time-out stopped, and adds the sentence saying the plugin was switched off for the rest of this analysis. That state has to be reset for each run, since the next run calls the plugin again.

In runSummary, the plugin's own summary call can itself be the one that gets stopped. For that case I check takesPart again after report, before adding the plugin's name to the window's caption, so a switched-off plugin shows no results.

The LineReader now splits a line longer than its maximum into pieces of that length, and endsLine() marks the last piece. That has two effects here. In LoadScript, I add "\r\n" only after a piece that really ends a line. Otherwise a long script line would be cut apart. In runLines, the progress and BytesSinceTick count the two line-end characters only for the final piece.

LoadScript also gets a try around reading and AddCode, which now receives the file name as well. A std::bad_alloc there, from the growing QString or the engine, is turned into an error on engine.Error(). It gets the out-of-memory error number, the language-specific "-Laufzeitfehler" source, a German description and the File field, which is new on ScriptError. That way ReportScriptError shows it like any other script error. I need to call engineFor before the try so the engine exists for the catch block. The existing reserve cap of 64 MiB stays as it is.

The tests should pin down several things. For a time-out in a VBScript or JScript plugin, there is exactly one message, with error code -2147467260 and the closing sentence about switching off. The plugin's call record shows init plus only the lines it saw before the stop. The other plugin still gets every line, and the summary caption lists only that other plugin. On the reader side, tests should check how pieces break at the maximum, at exactly the maximum, with no line end at all, and around a multi-byte UTF-8 character. The 100 MB line should arrive as pieces of MaxLineLength.